Two test suites both need a local TLS server that clients in the test process accept. Each one copies the same setup: read the test certificate and key from the FRAYMETER_TEST_DATA directory, check that both loaded, and add the certificate to the default trust for this process only. The duplication can drift. The setup should live in one shared place next to the HTTP test server, so every TLS test prepares it the same way.

Today the reply-guard test's initTestCase and a second test's setup slot each do the same work. They read upload-test-cert.pem and upload-test-key.pem from FRAYMETER_TEST_DATA, the first through a readAll helper in an anonymous namespace and the second probably through a similar one of its own. Each QVERIFYs that neither is null, then copies QSslConfiguration::defaultConfiguration, adds the certificate as a CA and sets it back as the default. The test server header both already include is the natural home. I'll add an inline function there that takes the certificate and key by reference and fills them. It returns false if either is null, so each caller keeps one QVERIFY and a missing file still fails inside that test.

The function reads files itself, which avoids adding a generic readAll to the header. Trust is added only after both have loaded, so a half-loaded pair never changes the default configuration. The header needs QFile and QSslConfiguration, and both callers can drop those includes. The second test may still use its own readAll elsewhere, so I need to check before removing it. The existing HTTPS tests should pass unchanged, which is what confirms the refactor.